The main window's settings code still lists every page's inputs itself, with their stored value names, and holds one switch of defaults for all pages. Now that each page is its own class, this keeps the window tied to controls it no longer owns. Each page should say which of its inputs are kept and what its defaults are. The window should keep only its own password field. Settings files already written must load exactly as before: same value names, same order, same fallback to defaults on a bad value. The "Default" button and the driver-properties button must behave as they do today.

Today `savedControls` returns a fixed table of 25 value names paired with controls across every tab, from `edtTimeOut` at 19 to `Edit53` at 161. `loadSettings` and `saveSettings` walk that table in order. `TfrmMain::applyDefaults(pageId)` switches on the page id and resets that page's fields. It also sets `Edit53` to the default password on every page except "ЛУ" (LogicalDevices). Both pieces reach into `ui` for controls that now live on separate page objects built by `makePages`. They no longer belong to the window's form, so the table and the switch have to move out.

My plan is to ask each page for two things: its saved inputs, as value-name and control pairs, and its own `applyDefaults`. The window keeps only `{161, ui.Edit53}`, because the password is shared by all pages rather than owned by one. I want the merged list in the same order as the old table. That order was ascending by value name, so sorting by `valueName` after concatenating the window's entry with each page's list reproduces it exactly. Relying on page creation order would be fragile. With the sort, `Edit53` ends up last as before, and the restore loop still stops at the first bad value, closes the key, reports it and calls `applyAllDefaults`. The value names themselves must stay the creation indexes the window was first built with, since existing stores use them. Each page has to carry its numbers over unchanged.

For defaults, I could keep a switch over page ids that calls into pages. Moving each case into the matching page's `applyDefaults` is cleaner. A small free helper then sets the password, except when `page.id()` is LogicalDevices, and calls the page. Each page must do exactly what its case did. That includes clearing memos such as `Memo3`, `Memo4` and `Memo1` and `Edit10`, which are cleared but never saved, and leaving `RadioGroup2` at -1 on "Калибровка". A page with no case, which probably means the test page, must do nothing beyond the password. `applyAllDefaults` should iterate `ui.PageControl->count()` rather than `PageID::kPageCount`, since the tab widget is now filled from `pages_`. It should still run in reverse under the signal blocker. The hidden test tab stays counted because hiding does not remove it. `page(shownPage())` gets dereferenced, so every tab has to be a `Page`, which holds now that all tabs are added from `pages_`.

`btnSettingsClick` currently writes `ComboBox2`, `cbBaudRate` and `edtTimeOut` back from the driver itself. Those belong to the connection page. I'll route that through a shared read-back that the connection side provides, probably reused by startup. The password stays here. Error boxes should go through the injected `options_.showError(this, ...)` instead of `showErrorBox`, matching the constructor's use of injectable error reporting.

Sorting has one hazard. If two pages ever claim the same value name, `std::sort` gives no defined order and both would share one store entry. Value names must be unique across the window and all pages. Elsewhere, `MainUi` loses these controls, so whatever still references them needs a look. That includes the forms test, which now builds the real window through a harness.

A test should write a store with the old value names and check that every input restores into the right page's control. It should also check that saving produces the same names in ascending order. Another test should put a wrong-typed value in the store and confirm that the injected error callback fires and all pages reset to their defaults. The "Default" button needs a check on each tab, covering the password rule on "ЛУ". Finally, the test should assert that the value names are unique across pages.